Tests can set a seed and generate or build a pattern, but they have no compact way to check that the result matches the patterns that tools/model_patterns.py computes for fixed seeds. We want a field summary that compares equal across runs and prints readably when a test fails. It should give the word count, the cell count, and a hash of the rows.

The test-support header offers LayPattern and MakeSmallCrossword, which lay known patterns on the field. It has nothing that reads a generated pattern back. The new generation and build tests loop over cases of field size and seed, and each needs one value to check against a table. I'll add a small struct that holds the word count, the cell count and a 64-bit hash. It gets a defaulted operator== and an operator<< so a mismatch prints as "{N words, M cells, hash 0x…}". The stream has to be put back to decimal after printing the hash in hex.

The hash has to match what the Python model computes. So I'll spell out the encoding in the comment: FNV-1a over '#' for a cell and '.' for none, with rows joined by newlines and no newline after the last row. SummariseField walks FieldRows by FieldCols and counts any nonzero CellKind as a cell. That means it only summarises the visible field. The tests should pin down exact triples for each seed, including a maximised 61-cell field.